Changing a picture's display length throws away any voice-over already mixed into its sound, because the sound is rebuilt as plain silence. The same happens when that change is redone or replayed on restore. The voice-over should survive a length change, cut off only where the new length is shorter.

Right now SegmentSet in the picture-length code, the kRebuild case of History::SoundRedo, and the kRebuild case in SoundOpsReplay each call the rebuild callback directly with the new sample count. That callback gives the element a fresh silence in glElWaveData, so whatever was mixed into the old buffer is gone. The length command, its redo and a restored edit should all follow the same rule. So I will declare one function, PictureSoundRebuild, in the header, taking the element, its old sample count, the new count and the callback, and route all three callers through it. Each caller has to pass the old size. SegmentSet and the replay can read it as glElWaveSize[el] / 2. For redo, the step's recorded oldSamples seems to be the right source.

Inside the function I copy the old samples out before rebuilding. Then I copy back no more than the new buffer holds, which is the smaller of the kept size and glElWaveSize/2. That truncates when the picture gets shorter and leaves silence past the old end when it gets longer. The function should do nothing for a null callback or an out-of-range element, and it should cope with a null wave buffer. I also need to update the PictureLengthApply comment. A test should mix a voice-over into a picture, lengthen and shorten the picture, then undo and redo, and check that the kept samples are still there.